The Arias intensity series spends about half its time on the last step of each scaling, the division by gravity. Vector division runs at roughly two cycles a lane. The series needs to get faster, but every output must stay bit-for-bit equal to (((P * dt) * pi) / 2) / 9.81 computed one operation at a time. That includes zeros of either sign, subnormals, infinities, NaN payloads and the floating-point flags. There is also no way to run only the scaling over running sums that are already computed, so the scaling cannot be tested directly against the plain division.

Today AriasSeries::exact_loop builds each block's running sums P with the exact scan. It then scales them W lanes at a time with arias_scale on a Vec, which is the plain expression ((s * dt) * pi / 2.0) / gravity. The tail lanes are scaled one at a time. The multiplies and the halving are cheap. The divide is where the time goes, at about two cycles a lane and half the series.

The usual fix would be to multiply by a precomputed 1 / 9.81. That breaks bit equality, because v * RN(1/g) sometimes rounds to the other side of a midpoint. I want the correctly rounded quotient without the divider. So I plan q = v * y, the remainder rem = fma(-q, g, v), then r = fma(rem, y, q). The argument goes like this. The error of g * y is under 0.134 * 2^-53, which I will check in a test, so q is within 0.64 ulp of the quotient Q. The remainder is exact, because v and g * q share a grid of 2^(c+k-1) and the difference is small enough. The final fma then lands within 0.09 * 2^(k-53) of Q. Meanwhile, no quotient by 9.81 can sit closer than about 0.81 * 2^(k-53) to a midpoint, since v - gM is a nonzero multiple of that grid unit. So r rounds the same way as Q. I will write this proof next to the helper, divide_by_gravity, so the constants stay tied to it.

The proof needs every step normal and finite, so it holds only for |v| in [2^-900, 2^1000]. Zero would lose its sign through the corrections, subnormals break the exact remainder, and huge values, infinities and NaNs are outside the argument. I test the magnitude bits with one unsigned compare: (bits - lo) > (hi - lo), where values below lo wrap around to large numbers. Those lanes are OR-ed into an outside mask. A per-lane fixup would cost a branch in the hot loop. Instead, after the vector loop, if any lane was outside, I redo the whole block's vector part with scalar arias_scale. Those cases should be rare. For the any-lane test I add any_lane, a shuffle tree. I also need Bits vector types and a fused_multiply_add done as explicit vfmadd231pd, because the build stops the compiler from fusing on its own. Inside the range the only flag raised is inexact, the same as the division.

To keep things tidy, I move the vector scaling loop into scale_block, which both AriasSeries and a new ScaleArias kernel use. ScaleArias loads strided P into a local block of kBlock and calls scale_block. At W == 0 it falls back to scalar arias_scale. It is exposed as arias_scale_series(P, dt, out) over min(P.n, out.n), through the usual dispatch, with a declaration next to arias_scale in the header. The contiguous and strided output paths stay as they were.

The tests need to pin down the hard inputs. I will generate quotients by 9.81 as close to midpoints as doubles allow, by solving Go(2K+1) ≡ t mod 2^(53-z) for small odd t. I spread them across exponents that include both ends of the range and values past them. Each is mapped back to a P whose ((P * 1) * pi) / 2 hits it exactly, in both signs and with dt = ±1. I compare bits against the plain division, and I assert that the plain reciprocal product gets many of them wrong, so the test is known to bite. A second test mixes ±0, subnormals, 2^-1022, the exact range ends and their neighbours, infinities and NaN payloads into blocks of ordinary sums. That checks the redo path.